The reading panel's keys can be pressed from the keyboard, but nothing on screen says which letter presses which key. Hovering a key should name it and give the letter that presses it on that page, matching what the panel actually does. Off and Calibrate should say that no letter presses them. Then users can find the shortcuts without guessing.

At this point the constructor only marks the latching keys checkable, for those whose Keypad value is at or below kLatchingKeys. Buttons carry no tool tip. keyPressEvent maps a typed letter to the first key on the current page, in the keypad's order, whose caption starts with that letter. Off and Calibrate are never pressed by a letter. So a tip must follow the same rule, or it will claim letters that do nothing. I walk m_buttons in its order and keep the letters already used per page, keyed by the button's parentWidget(). A key gets "Keyboard: X" only when its first letter is still free on that page. ESC is special: it shows "Esc" and never takes up a letter. Off and Calibrate get the "Never pressed by a letter" note instead.

The risk is drift. If keyPressEvent's matching changes, the tips will lie, so this still needs a check against that code. A test should pin one case of each kind. Menu gets M. Step Mode gets S as the first S. SI / CGS gets no keyboard hint because S is already taken. Off carries the "never" text.